When the worker is destroyed while the site is stalled mid-fetch, shutdown hangs. The fetch keeps waiting through its receive time-out and every retry. Closing the window has the same problem with the welcome page fetch. Destroying the worker or the window should end any fetch in progress at once, and a stopped job should not be reported as a failed one.

Right now TSiteClient::FetchPage builds a fresh THttpGet and sets only RetryCount from PageRetryCount before calling Get. Nothing outside the call can end it early. The same holds for the persistent Http client that downloads pictures. So the worker's destructor can set Terminate and wake the thread, but the thread sits in a blocking read until the time-out and its retries run out. I could shorten the time-outs, but that would hurt slow sites and still not give a prompt stop. A shared abort signal is better: the client owns it, and both the per-page getter and Http take it. The constructor hands it to Http, and FetchPage hands it to each new THttpGet. Any thread can then raise it with Stop and clear it with Resume.

Beyond this file, a few other things need work. The header needs the shared_ptr member and the Stop and Resume methods. The worker's destructor calls Site.Stop. DoWork catches EAbort and breaks out of the loop when it was terminated, rather than logging the error. The main form gets its own signal for the welcome thread and raises it before the join. A test should stand up a raw server that reads the request and never answers, then check that destroying the worker returns well before the time-out and retries would have expired.